A window that has rows it can scroll has no simple way to get the up and down arrow buttons that scroll them. Every caller now builds the two buttons by hand. I want one call on a window that creates both arrows from that window's texture, sets how far each click scrolls, and attaches the buttons to the window so clicks scroll its rows.

CBaseWin already has Scroll(delta) and the static callbacks OnScrollUp and OnScrollDown, which make the parent of the window under the mouse scroll. It has no helper that creates the buttons, though. I'll reset scrollOffset to 0, store the step, and make this window the origin through gWinSuperior.SetOrigin with left and top, so the given x, upY and downY are relative to it. Then AddButton creates the two buttons with KEY_AUTO_REPEAT. The up picture comes from sourceX..sourceX+w-1, and the down picture sits right next to it, from sourceX+w to sourceX+2w-1, sharing the same rows. I pass along this window's WIN_ACTIVE, WIN_VISIBLE and WIN_NOBLEND bits, so the buttons start in the same shown, active and blend state as the window. Last, AddChilds attaches both buttons, which makes this window their parent and so the target of the callbacks.

The header comment needs to describe the layout and the origin side effect. A test should draw a panel with one WIN_SCROLLED row and check that both arrow pictures show at their offsets. Clicking the down arrow should move the row up by the step, from 110 to 102. A later click on the up arrow, made far enough apart in time that it is not a double click, should bring the row back to 110.